Several source lines in the editor screen-strings header are longer than the project's column limit, including the RowsToText declaration and the inline CreateUndoObj and CreateWrapOption factory bodies. The header should be brought in line with the formatting used across the codebase so formatter checks pass and diffs stay readable. The header's behaviour must not change.

The header for TEditorScreenStrings declares RowsToText with all four parameters on one line. It also defines the protected virtual factories CreateUndoObj and CreateWrapFactory-style CreateWrapOption as one-line inline bodies. These lines run past the column width the rest of the project is formatted to. The matching implementation file, the fountain headers and the owned-parts test have the same long signatures and one-liner overrides, so this is probably a project-wide reformat pass. I want this header to match that pass rather than be hand-styled differently.

The fix is purely layout. I wrap the RowsToText parameters onto a continuation line aligned under the opening parenthesis, and I keep the default arguments intact. I expand each factory into a braced multi-line body. Signatures, defaults, virtual-ness and return types stay exactly as they are, so subclasses like the test's OwnStore still override cleanly. No new test is needed. The existing suite just has to keep building and passing, which shows nothing semantic moved.